The bundle host tests repeat facts that another test already pins. The factory test carries its own table of class IDs, categories, names, flags and subcategories, which duplicates what the module info file test checks against getFactoryInfo and getClassInfo2. Any rename means editing two places. The state round-trips also rely on the SDK's memory stream with manual seeking and byte copying. The factory test should instead prove that every form of the class record agrees with the others, and the tests overall should be shorter and harder to get out of step with each other.

Today the file defines CLASSES, a two-entry table holding each class's TUID bytes, category, name, flags and subcategory string, plus a KERNEL_INSTANCE_LIMIT constant and a widen helper. TheFactoryDescribesBothClassesByteForByte rebuilds PClassInfo, PClassInfo2 and PClassInfoW from that table and compares each against what the factory writes into a scribbled buffer. TheModuleInfoFileListsWhatTheFactoryReports separately ties the module info file to getFactoryInfo and getClassInfo2. The same identity is therefore written down twice, and the two copies can drift apart.

The cause is a factory test that checks against its own fixed expectations instead of checking for agreement. I mean to keep the factory-info byte comparison as it is, and to take info2, read through getClassInfo2, as the reference. From it I rebuild the expected PClassInfo using its cid, cardinality, category and name. I rebuild the expected PClassInfoW using the same fields plus classFlags and subCategories, with the name widened inline to a u16string. The vendor, version and SDK version strings stay literal in the wide record. The check stays byte-for-byte against scribbled memory, so uncleared padding or truncated strings are still caught. The renamed test, EveryFormOfTheFactoryRecordsAgrees, gets a comment saying that the module info test pins the content. I considered keeping the table and deriving only some fields, but that keeps the duplication I want to remove.

UnknownClassesAndInterfacesAreRefused used CLASSES[0].cid. I now read class 0 from getClassInfo and loop over two cases: an unknown cid with IComponent, and the processor's cid with IEditController. Each case resets object to a non-null sentinel before the call, so the check that object ends up nullptr still means something. Using structured bindings over an initializer list of std::pair needs the first pair spelled out with its type, and the TUID arrays decay to pointers inside a pair.

For state I drop the SDK memory stream and the bytesOf helper. A small template, stateOf, calls getState on any part, component or controller, through the test host's piece stream and returns the bytes as a string. It expects kResultOk through EXPECT_EQ, which works inside a non-void helper. streamOf wraps bytes in a fresh stream, so no manual write and seek remains. I still need to check that this stream type in the test host reads from the start after construction and exposes its bytes the way I assume. In OneInstanceLivesAWholeHostSession the initial setComponentState, the save, the reload and the final resave comparison all become one-liners. The last comparison is now an EXPECT, not an ASSERT on getState followed by an EXPECT.

The smaller edits follow from dropping the named constants. The loop bound of 32 is written inline with a comment naming the kernel's instance limit. The custom message on the health-report ASSERT_NE goes, since the assertion's own output is enough. Once nothing uses the memory stream header, it goes, and the memory include goes as well even though std::unique_ptr is still used.

The tests should still pin that the factory info is exact, that all three class-info forms are mutually consistent byte for byte, that getClassInfo past the count is refused, and that unknown class or interface requests return kNoInterface and null out the pointer. They should also pin that a saved component state survives a fresh instance exactly, with parameter 0 restored near 0.75, and that the 33rd instance fails with the runtime.kernel-create-failed report.